Page calls coming from a window's script messages are handled loosely today. Every message is turned into JSON in full before anyone checks who sent it or whether the command is allowed. Only nesting depth limits its size. Texts are read as C strings, so anything after a NUL is lost. Calls that answer later, such as dialogs, reply in a private context that has to be kept alive on a timer. Whether a call comes from the local page is decided by the view's current address, which can change as soon as a new load starts.

The bridge should handle each window's calls one at a time, in the order they arrive, and answer each call exactly once. It should check a caller before reading the call's arguments, and refuse oversized or malformed messages instead of truncating them. The local-page check should follow the document that is actually committed.

Right now `on_script_message` runs `json_from_page_value` over the whole `JSCValue`. Only then does it look for a text `cmd` and an object `args`, and it hands both to `handle_page_call` together with the raw `WebKitScriptMessageReply`. The only bound on that conversion is `kMaxMessageDepth` of 64. A wide value, like a typed array that the engine turns into an object of numbered members, gets expanded node by node with nothing stopping it. Strings go through `jsc_value_to_string`, so an embedded NUL quietly cuts the text short. `reply_outcome` builds its answer in a fresh `jsc_context_new()` and keeps that context alive with a 30-second low-priority timeout. That guesses at when the engine has finished reading the reply, and it is not a guarantee.

Who the caller is gets decided by `is_local_page(WebKitWebView*)`, which reads `webkit_web_view_get_uri` at the moment of the call. That address moves once a load begins. So a message from the old document can be judged against the new document's address, and `emit_to_window` and the clipboard permission check share the same weakness. I'll store the address in a new `document_uri` field on `WindowRecord`. I'll set it only in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, at the same point where subscriptions are already cleared, and `is_local_page` will take the record. `on_permission_request` then needs the `ShellState` to find the window. I still need to check that its signal connection passes the state as user data.

I could patch the existing converter with a node count and be done. That still converts everything before checking the caller, and it leaves the reply-context timer in place. Instead I'll move the whole transport out of this file into its own unit behind `attach_page_bridge`, and this file keeps only the window wiring. That unit reads the command name first and asks `refuse_page_call` whether the call may go ahead. Only for a permitted call does it convert the arguments, within a node budget and a byte budget. Texts are read whole, and a NUL or a lone surrogate refuses the message. Bytes come over as a single-key object carrying a one-character-per-byte text, so a screenshot doesn't become one node per byte.

Replies get built in the engine's own reply context, where the engine copies them at once. Since the engine can swap that context after being idle, a late answer first obtains a value from the current context and builds the reply there. That removes the timer entirely.

Ordering becomes explicit through a per-window `PageCallQueue` held in `WindowRecord::calls`. It keeps waiting messages and replies with their references, tracks whether an own command is still open, and releases everything if the view goes away. `handle_page_call` now takes a `CommandResponder` instead of the reply, so the dialog code in the other unit stores `respond` in `PendingDialog` and no longer refs or unrefs replies itself. Every other caller of the old `handle_page_call` signature and of `reply_outcome` will need the same change, and I'll search for them.

Tests should pin down several things:
- A burst of calls, including one that opens a dialog, is answered in arrival order and each exactly once.
- A refused command is answered without its arguments being converted.
- Messages beyond the depth, node or byte limits are refused rather than truncated.
- A string with a NUL or a lone surrogate is refused.
- A bytes object arrives intact.
- A call made while a new load has started but not yet committed is still judged by the old `document_uri`.
- A reply sent after a long idle pause still reaches the page.
- Closing a window with calls still queued releases everything without answering twice.